Several blackbox test files each carry their own copy of the same loop: read every line the engine prints until it stops, then wait for it to exit. The copies drift in their helpers and their timeouts. Every test should drain an engine one common way, so a change to reading or waiting is made in one place.

In this console game-log test I build the output by calling read_line with LONG_WAIT until it fails, then check wait_exit. Other tests do the same thing in their own way. The match tests have all_lines, the bench tests have ToolRun with read_all and run_tool, the script harness has an inline loop, and tune_to_third_pass keeps its own deadline arithmetic. I want one shared result that holds the lines and the exit status, a read_to_end that drains an already running engine (with an optional overall bound for the tune case), and a run_to_end that starts an engine from options and drains it. LONG_WAIT moves out of the header that defines it today so the shared helper can use it. That header still needs a look to see where the constant will live.

Here the engine is already running and has received input, so read_to_end is the right fit, not run_to_end. The text I compare, "shown", has to stay exactly the joined lines with a newline after each, because it is matched against vesk.log byte for byte. Both the assertion that the editor lines are present and the comparison with the log file stay as they are. The exit status assertion now checks the status stored in the result.